A small archive can have a name list that decompresses to a huge number of names, such as a million empty lines packed into a few kilobytes. Reading the archive then keeps every one of those names, so a tiny file can cost gigabytes of memory. Names the archive can never reach should not be kept.

Right now readNameList inflates the name list and hands all of it to splitNameList, which emplaces every line into the vector. The 64 MiB cap on the list text doesn't help here: a list of one-character lines fits easily within it and still turns into millions of std::string objects. But every entry record after the list begins with a four-byte size field. So the bytes left in the file, from input.position() to input.fileSize(), limit how many records can ever be read. I'll bound the names kept to rest / 4 + 1, and clamp rest at zero. The extra one covers the record that the end of the file cuts short. The other lines are still walked by forEachLine, so the parse itself is unchanged, and ArchiveFileCount should probably still report the full count.

The test packs a million "x\n" lines at level 9, then writes one zero size field. It checks that the count stays 1000000, that extraction fails because the file ends before the second size field, and that the select callback sees exactly 2 names.